Two faults appear when "Always on Top" is set. First, each start with the setting kept moves the main window slightly down and to the right, so over several starts it drifts off its saved place. The window should open exactly where it was every time. Second, windows the program opens, such as the clean-screen window, dialogs and the song search, can end up behind the on-top main window. They should always stay above it.

SetAlwaysOnTopOn flips Qt::WindowStaysOnTopHint with setWindowFlag and then reshows the window in its old state. Changing that flag makes the toolkit recreate the native window and put it back by its frame's corner. A window manager may not have reported that corner yet, so the window lands offset down and right. Because the setting is applied again at every start, the offset adds up. My fix is to take the bounds before the flag change and set them again afterwards. In the normal state that is geometry(). When the window is full screen, maximized or minimized, I take FnormalBounds instead but set nothing back. I guard the setGeometry call with FplacingWindow so the move is not handled as a move the user made.

For the second fault, the main window on top gives the window manager no reason to keep other windows above it. I would rather not make every dialog stay on top itself. Instead, an application event filter catches Show on any top-level widget that is not a popup or tooltip. If that widget has no transient parent yet and the form is visible, it makes the main window's QWindow its transientParent. The window manager then keeps each such window above its owner, whether the owner is full screen or on top.

The tests pin down both results. One stops and starts twice with the setting kept and expects the geometry to match the earlier one exactly each time. The other turns AlwaysOnTop on, runs actnCleanScreen with a zero clock, and checks that the clean-screen window's transientParent is the form's windowHandle().